A fit still starts when the system's limiting conductivity MCA or MCX is negative. The model then computes negative conductivities and the fit runs on nonsense. The fit should refuse up front with a message that names the offending value and states the rule. That message should match the one the simulation sweep now gives.

Today FitParameterisation::refusal checks a few things in order: that at least one parameter is chosen, then that there are observed points, then duplicate parameters, point counts, concentrations, K(i) and alfa combinations, start values and fixed constants. It never looks at system.MCA or system.MCX, so a negative limiting conductivity passes. The sweep path is gaining refuseNegativeConductivities, which uses negativeValueText with limitingConductivityRule. The fit should reuse that same text and add a trailing period, so both paths say the same thing. The no-points message moves into the noObservedPointsText constant so that other code can compare against it.

I put the new checks right after the empty-points check, which is the order the header comment lists. Zero is still allowed because the test is strictly less than zero. The header comment needs the new refusal added. A test should pin the exact text for a negative MCA and for a negative MCX. It should also check that zero is accepted, and that having no points still wins over a negative MCA.